Across the form window code, its painter and the layout tests, a variable that holds one control's inventory record is named `spec`. The same name holds a font's description in the painter, and sits beside lookups such as `controlSpec` and `fontSpec`. A reader cannot tell from the name whether a line means the control's record, a font's record or the lookup. The record from the form inventory should have one clear name wherever it is walked or passed. A font's description should be named for a font. Nothing the window does should change.

Today the window class walks `formInventory()` in several places. It does so in `onDpiChanged`, `applyFonts` and `setText`, and the free helpers `specOf` and `hasChildren` walk it too. Each of these binds the current `ControlSpec` to a name `spec`. The member functions `hostOf`, `boxOf`, `nativeBox`, `place`, `createControl`, `prepare` and `fitList` take their record under the same parameter name. The message handlers for `WM_DRAWITEM`, `WM_MEASUREITEM`, the command and scroll paths and the lamp's `WM_PAINT` hold a pointer named `spec` from `specOf`. The painter uses `spec` both for a `ControlSpec`, in `captionFont`, `captionRoom` and `firstChild`, and for a `FontSpec` in `makeFont`.

The trouble is the overload of one short word. Many of these bodies also call `controlSpec(...)` on a parent id, so one expression can hold both `spec.parent` and `controlSpec(spec.parent)`. That line is about two different records and reads badly. In `makeFont` a `FontSpec` goes by the same name the rest of the code keeps for a control. It may also be that a shadowing warning or a later use of the bare name `spec` motivates this; that is worth a look in the build settings, but the naming reason stands by itself.

I will call the control record `entry`, since each one is an entry of the form inventory. I will call the font record `font`, since it describes a font. A longer name such as `controlSpec` would shadow the lookup function of that name, which is exactly the confusion I want gone. Something like `control` is no good in `createControl` and `prepare`, where `control` is already the `HWND` just made. `entry` collides with nothing in these bodies. I will not rename `specOf` or `firstChild`, because those names describe a lookup, not a held record.

The rename has to be complete in each file, or a leftover `spec` will not compile, or worse, will pick up an outer name. That covers the header declarations of `hostOf`, `boxOf`, `nativeBox`, `place`, `prepare` and `fitList`. The pointer forms matter as well: `spec->box` in the measure handler and `spec->id` in `onCommand` and `onScroll` become `entry->`. The longer name pushes two calls over the line limit, the `MoveWindow` in `place` and the `WM_SETFONT` send in `createControl`. Both need a rewrap, with the arguments and order unchanged. The recursive call in `hostOf` and the `TCM_ADJUSTRECT` page branch in `boxOf` keep their logic. Only the identifier changes.

The tests that walk the inventory also name their loop variable `spec`. These are the box check at each DPI and `expectCaptionsWhole`. I will rename them the same way so the whole project reads one way. They still skip pages in the box check and lamps in the caption check. They still use the page control's window for a page's room and font.

No behaviour changes, so no new test is called for. What must hold is that the project builds cleanly and the existing layout tests pass unchanged at every DPI they run. Those tests compare each control's native box with `scaled(entry.box, dpi)` and check that every caption fits its room. If any rename had caught the wrong object, they would show it as a misplaced control or a wrong font.